Uploads have only a fixed way to pace their requests for fragments, so on a congested or slow path the server keeps asking faster than the path can deliver. I want an option, -c, that makes uploads ask at the rate the path actually delivers. It should work the same way in both startup paths that set up the receivers.

Right now Startup passes the receivers module a count, a module id, debug, verbose and the rtt switch. The rtt switch already lets uploads re-request lost fragments after the learnt round trip. Config now carries a cgc flag, set by -c, listed in the usage text and shown alongside rtt. Nothing hands that flag to Rcvrs yet, though. So I am adding a cc field to the Rcvrs::InitModule descriptor and filling it from c.cgc. The other startup file gets the same change, so both ways of starting build the receivers the same way.

I am keeping cc separate from rtt instead of folding the two together, because they are independent choices that can be combined. Rcvrs probably needs a cc member with a default of false, and I still need to check how it uses that member. A test should show that with -c off the pacing stays as it was, and with -c on the request rate follows what the path delivers.